The Gnomonic, Orthographic and Stereographic projections each repeat the same constructor validation and the same stored parameters for the sphere of equal area. They share the authalic radius, origin latitude with its sine and cosine, central meridian, and false easting and northing. Any fix to that shared setup has to be made three times. The setup should live in one place while each projection keeps its current behaviour and errors.

Today Gnomonic derives directly from CoordinateSystem. Its constructor collects the ellipsoid, origin-latitude and central-meridian checks and throws if any fail. It then fills Ra from authalicRadius, stores originLatitude, sinPhi0 and cosPhi0, normalises centralMeridian through storedCentralMeridian, and stores falseEasting and falseNorthing. Orthographic and Stereographic do the same thing line for line. That repetition is the whole problem. I am pulling it into an intermediate base, SphericalAzimuthal, which takes the same six constructor arguments. I prefer this to a free helper function because the fields themselves are shared state that project and backProject read. A helper would still leave each class declaring its own copies of them.

In the Gnomonic header I swap the CoordinateSystem include for the new base and drop the seven duplicated members. polarAspect, equatorialAspect and the delta values stay as Gnomonic's own. polarAspect and equatorialAspect are still computed in the constructor body, after the base has validated. The method bodies should compile unchanged, provided the base exposes these members as protected under the same names; I need to confirm that. Tests should check that invalid arguments still throw the same error codes and that project and backProject round-trips give identical results for polar, equatorial and oblique origins.